The cascade test and the checks test each build their own parameter form from scratch. Each one repeats the fixture database, app state, data engine, recording dialogs, showing and activating the window, and small helpers for finding, choosing and typing into boxes. The copies have already drifted apart: one `choose` verifies that the item exists and the other does not. I want the two tests to share one form setup and one set of helpers, so a fix made in one place reaches both.

Today TestCascade's Form and TestChecks' Form each hold a FixtureDatabase, AppState, DE, RecordingDialogs and an frmParam wired to them. Each then calls show and QApplication::setActiveWindow. On top of that, each defines its own lookup. Cascade has `box` and `items`, plus a `choose` that QVERIFY2s the index is non-negative. Checks has a templated `get`, a `choose` without the check, and a `type` that falls back to setEditText. The journey and hover-help tests are getting the same treatment for the main window: they now derive from or wrap a shared StartedProgram. The parameter-form tests should follow that pattern.

I'll pull the common part into a ParamForm header that both Form structs inherit from. It will hold the members, the show and activation, and `get`, `choose`, `type` and `items`. Each test keeps its own callbacks and Fill_* calls. Cascade's `box` and `rate` become thin calls to `get`. I'd rather inherit than hold a member, so `form.` and bare `get` keep working inside the existing test bodies.

Two details need care. Member order must still construct the fixture before DE, and DE before frmParam. The shared `choose` should keep the stricter QVERIFY2. Checks' silent `setCurrentIndex(-1)` can mask a typo, but a QVERIFY inside a helper only returns from the helper, so it probably also needs a QTest::currentTestFailed check or similar. The existing tests, passing unchanged, are the check that setup behaviour is preserved.